When Kestrelmark is already running and a second copy is started with a file to open, the second copy hands the file over. If that hand-over fails, the file is not opened and the user is told only that another copy is running, which is wrong. The running copy may also be busy, for example in a long import, and fail to answer. The launcher should wait long enough for a busy copy. If it still fails, it should tell the user plainly which file was not taken and how to open it.

Today, in InitInstance, a process whose Claim returns Another calls Send(MakeOpenCommand(file)) only when a file was given, and returns with exit code 0 if that works. If the file is empty or Send fails, both cases fall through to kAnotherCopyMessage. That message is misleading when a file was supplied but never delivered. Send also gets no explicit wait, so whatever its default is may be too short. The running copy only takes the file between steps of its work. A long import answers several times a second and a modal box answers at once, so a generous limit of 60000 ms covers a busy instance without hanging forever.

I'll split the file case out. On success the exit code is 0. On failure I show a warning that names the file with native separators, tell the user to open it from the running copy, and set exit code 1 so callers can tell it failed. The no-file path keeps the old message. Send needs a timeout parameter, so CSingleInstance's declaration still needs a look. Tests should check that a failed hand-over gives exit code 1 and the new text, and that a successful one gives exit code 0 with no dialog.